The reference reader rejects any JSON document that does not contain both the "supported" and "experimental" lists. A document that leaves one list out should be accepted, with the missing list read as empty. Anything else at the top level should still be rejected.

Right now referenceRead gives up if the text holds a NUL byte, if parsing fails, if a key repeats, if the root is not an object, or if the object does not have exactly two members that are "supported" and "experimental". So a file that has only one of the two lists returns nullopt, even though an absent list plainly means "nothing here". I want the object to be allowed to have zero, one or both of those keys and no other keys. The simplest way to say that is to check that root.size() equals the count of those two keys actually present. Then root.value with an empty json::array() as the default supplies the missing list, and referenceList handles it like any other list. I do not want to add an "absent" branch in the code after that point.

Edge cases: an empty object now reads as two empty maps. An unknown extra key still makes the size and the key count differ, so it is still rejected. A key that is present but null or the wrong type still goes to referenceList, and referenceList should keep failing it. Tests should cover each key missing alone, both missing, an extra key alongside, and a repeated key.